The frustum tests, like the neighbouring block-terrain and camera tests, have grown wordy. Helpers spell out in several statements what one expression could say, comments repeat themselves, and some assertions check what a neighbouring line already covers. I want the file tightened so each test reads quickly and states only what it means to pin down. The covered behaviour must stay the same, especially the boundary cases of the cube test.

The `onePlane` helper default-constructs a `Frustum`, loops over `planes` to set each `d` to 1, then writes the four coefficients of plane 0 one at a time. That leaves the other coefficients of the pass-everything planes to whatever `Frustum`'s default construction gives them. I'd rather build the whole thing in one braced initializer: plane 0 as `{a, b, c, d}` and the other five as `{0, 0, 0, 1}`. Every coefficient is then explicit, and the "others pass everything" comment reads straight off the value. This relies on `Frustum` being an aggregate whose only member is `planes`, with six planes of four floats. I still need to check that before relying on it. The comment above `eightCorners` also says the same thing twice, so I'll fold it into one sentence.

In `OnlyStrictlyPositiveCornersAreInside`, the scalar cases that matter are the corner lying exactly on the plane (rejected) and the straddling cube (accepted). The scalar check of a cube far behind at x = -20 adds little. The batch row right below already feeds -20 in lane 2 and expects that bit clear in `0b0010u`, so I'll drop the scalar line. The on-plane and straddling assertions and the batch mask stay as they are. They are the ones that pin down that only strictly positive corners count and that one such corner settles a plane.